The prosody module's connected-speech pass always runs all five of its rules: silent h, weak forms, flapping or British r, epenthesis, and syllabic consonants. There is no way to switch one off to hear or measure what it contributes. I want the module's /X option to take letters naming the rules to leave out (h w f e s). A bad or missing argument should be reported and should leave every rule on. I also want a test that shows each rule's effect on its own.

Today Rules::Run walks the phonemes and calls SilentH, WeakForm, then Flap for the USA or BritishR otherwise, then Epenthesis and Syllabic, all without conditions. BritishR can drop the current phoneme, and then the loop moves straight on with continue. I plan to add connected_off to EproState, with 0 meaning every rule is on. Run reads it once and guards each call with an EPRO_RULE_* bit. Flap and BritishR share one bit, because they are two country variants of the same rule. When that bit is set, neither runs and the continue is never reached. A separate parser, EproConnectedRulesOff, turns the letters into bits. It refuses a null pointer or any unknown letter, and on refusal it leaves *off untouched, so a bad /X cannot half-apply. Init looks at argv[pos + 1] after 'X'. It consumes that argument only if it parses, and otherwise it traces an attention message and keeps the default.

The test runs one sentence through each rule in turn: "an hour", "water", a word with epenthesis before ng, and "button". With no letters the output should be the full baseline. Each single letter should change only the phonemes its rule touches: "h" drops the #10 marker, "w" turns @ back into a, "f" gives t in place of d^, "e" drops the inserted @, and "s" drops the syllabic mark. "hwfes" should undo all of them together. The test should also check that "fx" and nullptr return false and leave the output value at its old 7.